Forking while engine threads are making their first Python thread state is still fragile. Today the engine serialises this through hooks registered with `os.register_at_fork`. That brings three problems. Application fork hooks registered before the engine's import run while the engine holds its lock. The child replaces a lock that could have a waiter. The same machinery runs on Python 3.12 and 3.13 even though they behave differently; on 3.13 it could deadlock against the interpreter's own list lock. What is wanted is a child that never hangs on the thread-state list lock, on every supported Python version, with no application code running inside the engine's critical window.

Right now `KeptThreadState::make` always takes `g_state_making` around `PyThreadState_New`. Module init calls `hold_thread_state_making_across_forks`, which registers three C functions through `os.register_at_fork`. The `before` hook releases the interpreter lock and locks the mutex. `after_in_parent` unlocks it. `after_in_child` placement-news a fresh `std::mutex` over the old one. The aim is sound: on 3.11 the child's after-fork step takes the thread-state list lock before it resets it, so a fork made while an engine thread holds that lock leaves a child waiting forever.

The placement is the problem. Python `before` hooks run in a fixed order relative to one another, so some application hooks run after ours, while the engine holds the mutex. If such a hook waits on something an engine thread needs, that thread is itself stuck waiting for the mutex. Releasing the interpreter lock inside the hook also lets arbitrary Python threads run in the middle of fork preparation. Recreating the mutex in the child is also doubtful: `after_in_child` hooks registered before ours run ahead of the renewal, so anything that touches the mutex there can be stranded. The new mutex also does nothing to release the old one cleanly.

I'll move the mutex into `pthread_atfork` handlers. Their prepare handler runs inside `fork()`, after Python's `PyOS_BeforeFork` and every Python `before` hook, and the parent and child handlers run before any `after` hook. So no application code can run while the engine holds the mutex. In the child the forking thread owns the mutex, so the child handler can simply unlock it, the same as the parent handler, and nothing is constructed anew. The prepare handler waits with the interpreter lock held. That is fine, because `PyThreadState_New` waits only for the list lock, and the list lock's holders never wait for the interpreter lock. I'll register the handlers once, through a namespace-scope initialiser, so no import-time registration call is needed.

Version matters. 3.12 resets the list lock before using it in the child, so it needs no mutex. 3.13 holds the list lock itself across `fork()`. A prepare handler waiting for the mutex there could wait for an engine thread that is itself waiting for the list lock, which would be a real deadlock. So I'll compile the mutex, the handlers and the lock in `make` only for `PY_VERSION_HEX < 0x030C0000`, under a local macro. On 3.12 and later, `make` calls `PyThreadState_New` directly.

Other places have to follow. Module init no longer calls `hold_thread_state_making_across_forks`, and its declaration goes from the header. The `<new>` include goes too. The lock-order notes in the header should be rewritten per version, and the entry on the host registry probably needs checking against its current form. The comment above `g_state_making` should give the version reasoning instead of the old hook story.

A test should fork repeatedly from Python while fresh engine threads make their first states, with the shim's `PyThread_acquire_lock` sleep widening the window, and assert that every child exits. It should also register an `os.register_at_fork` `before` hook ahead of the import that waits for engine work, and check that it doesn't hang. On 3.13 the interpreter takes the list lock as its own mutex, not through `PyThread_acquire_lock`, so the widening never fires. The shim's `slowed_holds` counter lets the test tell whether the window was actually widened, and report that instead of passing silently.